The C++ sources do not follow one formatting style. Some lines break at a narrow width while others run much longer. Header groups are ordered differently from file to file: in the layer test, for example, gtest comes before the standard headers. Short if/else chains are sometimes crammed onto single lines. The wanted outcome is that the whole tree matches the project's agreed style, with a wider line limit, standard headers before third-party ones, and one statement per branch. This matters because a formatter check can then run cleanly and reviews stop picking up whitespace noise. Nothing should behave differently.

The layer test keeps the permitted dependencies in `kMayInclude`, a map from each folder under src/ to the folders it may include. It scans the sources for breaches, reports each one through `ADD_FAILURE`, and checks with a fixture that upward includes are found. Its logic is sound. Only the layout is out of step. `#include <gtest/gtest.h>` sits above the standard headers. The "game/view" and "app" entries are hand-wrapped across several lines. The failure message and the expected set in `AnUpwardIncludeIsFound` are broken at a narrower width than the rest of the tree now uses.

The cause is that the style the project wants is probably not the one this code was last formatted with. It has a wider column limit, standard library includes grouped ahead of third-party ones, and aligned nested ternaries. I am not going to hand-edit files to look right, because only running the formatter over every source keeps a later check from flagging them again. That is why the same pass touches the other files too. In `describe`, the pointer lambda joins onto one line. The backdrop loops in `RecordsOverlay` and `TryAgainOverlay` rewrap, and so does the `OpenScoresScreen` call. The one-line if/else chains in the `release` handlers split so each branch has its own line. The `create_txt` call and the ternary in `StatisticsOverlay` realign. Any other files the formatter changes still need a look.

The real risk is a change in meaning hidden inside a whitespace change. In `kMayInclude`, the joined "game/view" and "app" sets must keep exactly the same folder names, because a dropped or duplicated entry would quietly loosen or tighten the layer rules. The expected strings in `AnUpwardIncludeIsFound` must stay byte-for-byte the same. The split if/else chains must keep their else pairing, so that button 1 still queues `TryAgain`, puzzle mode still queues `ShowRecords`, and everything else still queues `LeaveForMenu`. In `StatisticsOverlay`, `won` must still lead to `ShowRecords` and otherwise to `NextLevel`.

No new test is needed. The existing layer tests should pass unchanged, which confirms the rule table and the breach fixture still say the same thing. The build and the overlay behaviour should also be unchanged. A formatter dry run over the tree should then report nothing left to fix.